Saving a large file is slower than it should be. Every line costs two out-of-line buffered writes, one for the text and one for the line end, and each line is looked up on its own. Writing out a file with many short lines should run much faster, while the bytes on disk stay exactly the same.

Today WriteRange asks LineStore::LineView for each line, then calls ByteSink::Write twice: once for the line and once for the line end. Write is out of line, so with many short lines the per-call cost dominates. I am giving ByteSink an inline WriteLine. When there is no error, the end is at most two bytes, and the line plus two bytes still fit in the buffer, it copies the line and its end straight into buffer_. The two-byte check is deliberately loose: I reserve two bytes even when the end is shorter, so the fast path never overruns. Otherwise WriteLine falls back to the two Writes, so flushing, error handling and hashing stay in one place.

One edge case needs care. An empty line's string_view may have a null data pointer, so memcpy only runs when size is nonzero. The 1 << 18 buffer size moves into ByteSink as kBufferSize, so the sink and the writer's kSinkBuffer cannot drift apart. Lines are fetched 256 at a time through a batch LineViews, and out-of-range indices yield empty views. A test should check that output is byte-identical for each line-end style, for empty lines, and for lines that straddle or exceed the buffer, and that a write error still fails the save.